qornv-render can only write PNG pictures, and it accepts any --size that parses, however large, even though the raster drawing gives correct shapes only up to a limited coordinate range and huge images may not fit in memory. I want -o to also produce SVG and PDF, picked from the output file's extension in any case, with an unrecognised extension rejected up front. Oversized sizes should be refused with a message naming the upper limit, which the usage text should also state. A --version option should print the tool's name and version.

Today ParseRenderArguments takes -o as a bare path and always means PNG. ParseSize reads both sides with std::from_chars into int and accepts anything positive. Anything that doesn't fit in int, or that has a stray sign or trailing junk, comes back as the same generic "--size takes WIDTHxHEIGHT" message. Nothing caps the size, so 100000x100000 gets through parsing, and the picture step then has to cope with an image Qt can't rasterise correctly, or can't even allocate. The usage text is a fixed char array, and there is no version option.

For the size cap I'm adding maxPictureSide, 32767, next to RenderRequest in the header. The reason for that number lives in its comment: it is Qt's raster coordinate limit, and at 4 bytes a pixel the biggest image stays within what QImage holds on 64-bit systems. SVG and PDF keep the same cap so that all three formats take the same sizes. Parsing needs three outcomes rather than a bool: fits, malformed, or too large, so the user learns why a size was refused. I'll parse each side into a long long. A digit string longer than even that fits returns result_out_of_range from from_chars, and I treat it as too large, not malformed, because it is still a side, just a big one. A leading '-', an empty side, or leftover characters count as malformed. Zero is malformed too. That check comes after the too-large check, so 0 is never reported as too large. When both sides are parsed, a malformed side wins over a too-large one. Otherwise the first side that isn't Fits is the answer. A small helper, SizeProblem, turns the outcome into text. The too-large message echoes the given size and names the limit in pixels. A missing value after --size goes through the same path as an empty string and comes out malformed.

The format comes from the output path's extension via std::filesystem. I lowercase it so that .PNG or .Svg work, and map .png, .svg and .pdf onto a new PictureFormat stored in the request. Any other extension, or none, is a parse error naming the path. This way the user hears about it before any loading or drawing happens. I considered adding a separate --format flag, but deciding by extension keeps the command line short and can't disagree with the file name.

The usage text now has to include the limit, so it can't stay a constant char array. RenderUsage() builds a function-local static string once, and main's two callers switch to it. --version behaves like --help: it returns at once with Mode::Version, and main prints renderVersion, which is built from QORNV_VERSION. That macro needs to be defined by the build, and I still need to check that it is. The usage text also says that vector pictures are drawn in pixel units, so a PDF page is WxH points.

Other parts have to follow. The picture path in main must dispatch on request->format. DrawingSurface gains BeginPicture/EndPicture so that the same drawing units can paint onto an SVG generator or a PDF writer, and DrawStructurePicture draws shape for shape onto such a device. Write failures must say "cannot write" for every format.

Tests should cover each extension in upper and lower case, checking the file's signature bytes and that nothing is printed on success. They should also cover unwritable paths for all three formats. On the parsing side they should check that --size 32767x1 is accepted, that 32768x1 and an enormous digit string are reported as too large, that 0x5, -1x5 and 5x5junk are malformed, that an unknown extension is rejected, and that --version prints the name and version.